The plate refit always fits the full cubic once the schedule reaches its higher-order steps, whatever the matched stars can support. When few stars are matched, or they sit clustered in the middle of the frame with realistic centroid noise, the cubic terms are fitted to noise and swing in the empty corners, so the solution there can be worse than a plain linear model. The fit should keep only the terms the matches actually pin down over the whole image. A real lens distortion seen through a modest number of well-spread stars must still be modelled, not flattened to linear.

Today the fit walks a schedule of steps with a shrinking match radius. The early steps are order 1 and the later ones order 3. Each step calls fit_step with the full term count for its order, rejects outliers by MAD and refits. Nothing asks whether the matched stars constrain every term across the frame. With a tight central cluster the higher terms are barely determined, so noise in the centroids becomes large excursions at the corners.

The fix belongs in the plate fit. A step above order 1 should try several candidate models, from the full polynomial down to linear, with and without lens-radial terms. It keeps only those whose error at every point of a grid spanning the image, corners included, stays within a bound tied to a star's own error, or is negligible in pixels. Among those it picks the one with the smallest residual variance per degree of freedom, and linear always qualifies. A simpler rule also suggests itself, such as a fixed minimum star count per order. But a count cannot tell 48 clustered stars from 48 spread ones, and that difference is exactly the point. Fitting several bases also means solving xi and eta against one matrix many times. So I want a two-target QR solve that matches two separate solves bit for bit, with its own test.

In this test file I need fields that look like real data. The existing fields are exact, so I am adding a noisy_field helper. It places stars on a jittered lattice of a given step over a rectangle, computes Z from the true positions through the model, puts the predictions up to 1 px off, and adds Gaussian noise of a given size to the measured x and y. I am also adding a barrel_model helper. It takes make_model's linear model applied to (u, v)(1 + k r^2), with k chosen so the barrel is worth a given number of pixels at the image corners. That lands the coefficients in cubic slots 6 to 9, each a multiple of k times cx[1] or cx[2] (cy[1] or cy[2] for the y side). The slot order is probably u^3, u^2v, uv^2, v^3, which I should confirm.

The first test puts 8 by 6 stars over the middle of the image (x 600 to 1400, y 450 to 1050, step 110) with 0.2 px noise, on a linear truth. Terms 3 to 9 must come out exactly zero on both axes, not merely small, because the chosen model has to be linear rather than a cubic that happens to be tame. The worst model difference must stay under 0.5 px.

The second test uses a 2 px corner barrel and 48 stars spread over the frame (x 120 to 1880, y 100 to 1400, step 250) with 0.05 px noise. It checks that cx[9] and cy[6] are nonzero. Each is a cubic slot the barrel fills on that axis, and the radial-only basis or the full cubic should fill it as well. The worst difference must stay under 0.15 px. Fixed seeds keep both runs deterministic.

Both tests print the worst model difference, which needs cstdio, so the margin against the thresholds stays visible in the test output. The existing exact-field tests should still pass. With exact data the full cubic has the smallest residual variance and is pinned down wherever stars cover the frame, but I should still rerun them.